Child controls cannot handle their own notifications. When an edit, list box, combo box or owner-drawn button sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM, the message lands in the parent window and stops there. Today the only way to get OnChange or OnDrawItem behaviour is to special-case every parent form. The parent's default handling should pass each such notification back to the control that sent it, in its CN_ form, and return that control's result. Notifications naming no control of ours should be left alone. A parentless popup, such as a drop-down list, should still receive its own notifications.

At present TWinControl::Dispatch has no case for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM, so they probably fall through to TControl::Dispatch and the sending control never sees them. The message header already offers TWMCommand, and its Ctl() reads the sending HWND from LParam. It has nothing for the other three: no NMHDR, no DRAWITEMSTRUCT, no MEASUREITEMSTRUCT, and no cracker records for them. Without those, the parent cannot find out which window sent a WM_NOTIFY or an owner-draw request.

So the first step is to declare those records in the header, with the same field layout the system uses. NMHDR holds hwndFrom, idFrom and code. DRAWITEMSTRUCT uses TRect for rcItem. I also add the ODT_, ODA_ and ODS_ constants that owner-draw code will need. MEASUREITEMSTRUCT is a special case. The system's record names no window, so the parent cannot tell which control is asking to be measured. I add an extra hwndItem field at the end and document it as not part of the system record. Putting it at the end keeps the leading fields in their usual order. Any code that sends a measure request in this framework will have to fill that field in, and those sending paths still need a look. Next to TWMCommand I add TWMNotify, TWMDrawItem and TWMMeasureItem, each built with KIV_MESSAGE_RECORD, so handlers get typed access to the LParam record, and with TWMNotify to WParam as well.

For the dispatch side, I considered having each parent form forward the messages to the right child. I rejected that: it repeats the same code in every form and does nothing for popups. Instead, a static NotifyingWindow picks the sender out of each message: LParam for WM_COMMAND, hwndFrom for WM_NOTIFY, and hwndItem for the two owner-draw records. It returns nullptr when the message is of another kind or LParam is zero. ReflectToControl passes that window to FindControl. If a control comes back, it sends CN_BASE + Msg to it with Perform and copies the result into Message.Result. If not, it reports false, and Dispatch then falls back to TControl::Dispatch. An unknown sender, such as WM_COMMAND with LParam 12345, or a null record, is therefore left untouched and no control sees it.

For controls that send their own notifications, NotifyParent sends to GetParent(FHandle), or to the control's own window when it has no parent. That window's default handling reflects the message back, which covers a drop-down list that has been made parentless. If there is no handle yet, it returns 0.

The test needs a probe control that answers each CN_ message by recording it and setting Result to 7. Sending each of the four messages to the form should return 7 and record exactly one event, carrying the original message number. WM_NOTIFY with LParam 0 and WM_COMMAND with a foreign LParam should both return 0 and record nothing. NotifyParent should reach the probe while it has a parent, and again after SetParent(h, nullptr).